The Win32 clipboard backend has two problems. When a caller opens the clipboard without an owner window, the clipboard is opened with a null owner. That sort of open is unreliable for writing, because a later emptying of the clipboard leaves it with no owner. Separately, when Windows refuses a block being placed on the clipboard, that memory is never freed and leaks. Callers should be able to open the clipboard without supplying a window and still write normally. A refused write should not leak memory.

Right now `Open` passes whatever `WindowHandle` it is given straight to `OpenClipboard`, including 0, which means the null owner. `SetData` returns the result of `SetClipboardData` unchanged. On success the system owns the block. On failure it still belongs to us, and nothing frees it. I need to check whether callers free it on a null return, and I expect they don't, because they can't tell a refusal from anything else. So I'll free it in `SetData` with `GlobalFree` when placement returns null and the block is non-zero. Callers must not free it a second time, which I still have to confirm.

For the missing owner, I don't want to force every caller to produce a window. Instead the backend lazily creates a message-only window the first time `Open` receives 0 and reuses it after that. That window uses the built-in "STATIC" class parented to `HWND_MESSAGE`, so no class registration is needed. The backend then needs a destructor that destroys the window, plus a `messageOwner_` member in the header. An explicit non-zero owner still passes through unchanged. If window creation fails, we fall back to the null owner just as before. Tests should check that opening with 0 and then writing succeeds and that the same window is reused. A test that forces a refused `SetData` should return 0 and should not double-free.